The quick pre-check that decides whether a sector could start a carved file runs on almost every sector of a disk, and it is slower than it should be on random or compressed data. It branches on the sector's first byte, and on such data that branch cannot be predicted well. Scanning a whole disk for "Extra Found Files" therefore pays a misprediction cost on a large share of sectors. The check should accept and reject exactly the same sectors as today, including the MP4 "ftyp" case and the MPEG pack start code, but cost less on unpredictable input.

Today MayStartCarvedFile switches on head[0]. It returns true for '%', 'R', 'P', 0xD0, 0xFF and 'I'. For 0x00 it also needs head[1..3] to be 00 01 BA. If neither holds, it falls through to testing bytes 4 to 7 against "ftyp". The comment says the check spares the nine per-signature tests on nearly every sector, so it sits on the hottest path of a scan. On random data the first byte is uniform. A compiler may lower the switch to a compare chain whose outcome branches are no better than guesses, and that means a wrong guess at every other sector.

I want to build a constexpr 256-entry table that maps each first byte to one of three classes: no signature, signature byte, or MPEG candidate, for 0x00. The switch then goes over the table value. That is one indexed load and a dispatch over three values, and random sectors land almost always in the "no signature" class, so the branch becomes predictable. I move the "ftyp" test to the front as a single memcmp of four bytes at offset 4. It has to run for any first byte anyway, since MP4's signature does not depend on head[0], and the default case can then simply return false. I considered a bitmask over the byte values, but 0x00 needs a third class, so a byte table is clearer. The change needs <array> and <cstring>.

The result must be identical for every input. A zero sector still returns false unless the next three bytes are 00 01 BA. The memcmp reads head[4..7], which the old code read too, so the required buffer length does not change. A test should run all 256 first-byte values, with and without "ftyp" at offset 4, plus the MPEG prefix and near-misses of it, and compare the results against the old rule.